Two benchmark sources each keep their own private class that loads the certificate the host signs with and calls the library's pkcs7Sign and HashEx in-process. One covers the PDF hash-then-sign path, the other covers plain signing and hashing. The two copies are nearly identical and both read the global certificate index directly. A fix to one can easily miss the other, which would leave the anchor rows measured against slightly different library calls. There should be one shared in-process signer that both benchmarks use, fed the certificate index they already find.

In this file a local LibrarySigner class sits in the anonymous namespace. It picks up the certificate through CVellocImpl::GetCertificateByIndex with g_index and resolves HashEx and pkcs7Sign from CCryptoDll. It has one operation, HashAndSign: the GOST R 34.11-2012 (256) hash of the document, then a detached CAdES-BES signature over that hash, matching what the signing hook does for a PDF. The other benchmark's Library class has the same constructor, destructor and Ready check, with Sign and Hash in place of HashAndSign. The only real difference between the two is which operations they expose, so the duplication is unintended.

I'm moving a single class into the bench header that already holds Host, Frame and Base64, and calling it bench::LibrarySigner. It gets Sign, Hash and HashAndSign. HashAndSign keeps exactly the flags and sequence it has now, so the PDF numbers stay comparable. The certificate index becomes an explicit constructor argument, because a header class cannot read either file's g_index. I'm also deleting copy construction and copy assignment. The destructor frees the certificate context, so a copy would free it twice. The header now needs the crypto, log, memory and velloc includes, and this file picks up the name with a using-declaration next to the others. RunSignPdf constructs it with g_index. The other benchmark constructs bench::LibrarySigner(g_index) in CadesRow and HashRow.

If g_index is still -1 or the lookup fails, the context stays null, Ready returns false, and the existing "no certificate" skip still applies. The unsigned(index) conversion behaves the same as before. For checking, both benchmark binaries should build and link without duplicate-symbol trouble now that the class lives in a header. The anchor timings for SignPdf, CAdES and hash should also stay in line with their current values.